When the worker is told to end while a Wayland reader holds up a paste, the cut should happen and be logged exactly once. Today this is only checked for a reader that takes one byte and then never reads again. A reader that keeps taking small amounts, enough to never look idle but far too slowly to finish within the ending's bound, is not covered. Such a reader could delay the ending indefinitely, or cause the cut to be logged wrongly or more than once. The ending path should be held to the same outcome for both kinds of reader.

The current test starts a `wl-paste -n` reader through bash. After the first byte it execs `sleep 600`. It sends SIGTERM to the worker and expects a SIGTERM ending. It then regex-searches the whole of the service's stderr for the line "ending the worker cut 1 wayland transfer(s) short, missing N bytes" and checks that N is above zero and below the text size. This proves a stalled reader gets cut. It says nothing about a reader that keeps making progress. An idle-timeout check alone would never fire on that reader, so the ending's overall bound is the only thing that can stop it.

I'll make the test cover both readers, driven by a small table of cases with a name and the shell tail that runs after the first byte. The first is the existing `exec sleep 600`. The second reads 64K every half second in a loop. The comment says that is enough progress that no single wait reaches the idle limit, yet far too little to finish within the ending's bound. Going table-driven, rather than copying a second test, keeps the setup and the assertions identical, so both readers are held to one standard. `SCOPED_TRACE` with the case name tells me which one failed.

Running two cases in one fixture brings up some state issues. After the first case the worker is gone, so the second iteration has to wait for a different worker pid. I keep the last ended pid and use `service_->wait_until` for up to 60s until `worker()` differs from it. I keep it at -1 at first so the first pass goes through at once. Then I wait again for the text to arrive on Wayland, since a new worker gives every clipboard the text again. The stderr log also builds up across cases. So I record `service_->err().size()` just before the kill and examine only the part after that offset. Without this, the second case could match the first case's cut line.

With that slice I can check more than presence. I want exactly one "ERROR - " line per ending, using `count_of`. That catches a trickling reader making the ending log a cut more than once, or log another error alongside it. `count_of` probably already exists among the file's helpers; I need to confirm that, and add it if not. The regex stays the same, just split across two raw-string pieces. The bounds on the missing byte count stay as they are too: above zero and below `text_.size()`.

The behaviour itself, making the ending bound cut a reader that trickles, may need changes to the worker's ending code. I'll check that the ending enforces a total deadline and not only per-wait idleness. The test should pin down three things for each reader: the worker ends by SIGTERM, exactly one error is logged, and that error reports a partial, non-zero shortfall.